When a timetable check's only entry is the list of wishes the last run relaxed, the summary text does not say nothing was found. It reads as if the check found a real problem. The summary should state the check's "nothing found" message first and then show the relaxed wishes.

Today `TimetableCheck::text` for row 0 returns the item's `nothingFound` line only when `hasObjects()` is false. Otherwise it concatenates `objectText` for every entry from index 1 on. The relaxed-wishes entry, titled `engine::kRelaxedWishesTitle`, sits in `m_list` like any other object, so `hasObjects()` is probably true whenever it is present. The summary then skips the "nothing found" line and shows only the relaxed wishes, as if they were a finding.

I'll decide from `m_list` itself: if every entry after index 0 is the relaxed-wishes title, I prefix `nothingFound` plus a newline, then still append each entry's text. That way the relaxed wishes show up after the message. This covers an empty list too, because `all_of` over an empty range is true, so I can drop the `hasObjects()` branch. I'm not changing `hasObjects()` itself, since other callers may rely on it. Tests should cover three cases: no objects, only relaxed wishes (message followed by their text), and a real finding plus relaxed wishes (no message). `<algorithm>` needs to be included in this file if it isn't already.